A left click on a light-bar menu prompt behaves like plain Enter today. It chooses whichever prompt is already highlighted, not the one under the pointer. Clicking a prompt should choose that prompt, and a click anywhere else should still act as Enter, so mouse users pick what they point at.

Right now LightBar's key loop treats keys::kEnter the same as kPgUp, kPgDn and kCtrlW and returns current_. The mouse translator turns a left click into Enter, so the cell of the click is lost before the menu sees it. The keyboard layer now records that cell with the Enter and exposes it through key_click(), which is empty for any other key or a typed Enter. I can ask for it in the Enter case, find the prompt whose row matches and whose columns from p.col up to p.col plus the text length contain the click, move_to it, and then return current_.

I prefer this to making the translator emit prompt numbers, because only the menu knows where its prompts sit. Unlike the pick list, a click beside every prompt is not swallowed here; it falls back to Enter on the highlighted prompt. A test should click inside a prompt, on its last column, just past its end, and on a row with no prompt. It should also check that a typed Enter still returns the highlighted prompt.